A page in the main window can currently take the whole machine down. A previewed page that allocates without end runs in the main window's web process, and nothing stops that process from growing. A page that stops answering just sits there. Starting the program a second time opens another main window instead of bringing the existing one forward. And a page has no way to keep its window open when a close would lose unsaved work. We want the web processes capped and recovered like a crash, and hung pages noticed and ended. A later start should present the existing window. A page should be able to keep its window on an ordinary close, but not when the program is told to quit.

Today every window uses WebKit's default web context, so the memory pressure settings are the engine's defaults. A runaway page can grow for a long stretch between two of the engine's checks. I want one web context for all the program's windows, with a memory limit set on it, and I will declare app_web_context next to ShellWindow so the shell's run code uses it instead of the default. The limit is 4 GiB, or a quarter of physical memory if that is less, with a short poll interval and a kill threshold below the limit. When the engine ends the process, the existing termination handler reloads the page. A test can lower the limit through FRIM_WEB_MEMORY_LIMIT_MB; a value is taken only if it is at least 256 and below the computed limit.

For hangs, I will watch the view's responsiveness with on_responsive_changed. It keeps a pending timeout in hang_check_ (0 when none) so a page that recovers quickly is left alone. If the program ends the web process itself, ended_as_hung_ records that, and the reload after it probably shows a notice that says so rather than a generic crash. The timeout has to be removed when the window is destroyed.

Closing currently asks an app window's page to save, then finish_closing closes the window for real once the page answers or time runs out. To let the page keep the window, finish_closing gets a keep flag. A page can be asked twice: the user closes, the page keeps the window, then the user closes again. A late answer to the first request must not decide the second, so each close gets a round number in close_round_, and an answer from an earlier round is dropped. A quit from outside (log-out, kill, Ctrl+C) goes through close_for_quit, which sets quitting_. The page still saves first, but keep is ignored so the program can end. The quit signal handler has to call close_for_quit instead of close.

On a second start, the shell should call present on the "main" window. present returns false if the window is gone, and only then is a new window opened. On X11 the request needs the server's time stamp, or focus-guarding window managers may refuse it. Tests should cover a stale round being ignored, keep being overridden while quitting, and a low memory limit causing a reload.